Money amounts of 10^13 and above show two decimals that a double cannot actually hold. For example, 123456789012345 shows as "123456789012345.00" and 1e20 as a 21-digit figure ending in ".00". Such amounts should instead appear exactly as any other figure, so no false precision is displayed.

Today MoneyText always formats with LocaleNumberText(value, 'f', 2), and then replaces a result that parses to zero with a plain zero. A double carries only about 15 significant digits. Once an amount reaches 10^13, the two decimals push it past that limit, and the trailing digits are noise. For 1e20 the fixed format spells out every integer digit. I could cut the decimal count as the magnitude grows, but that gives a confusing mix of formats. Falling back to FigureText keeps one rule for large figures. The check should be written as a negated "fabs < 1e13", so that exactly 10^13, infinities and NaN also go to FigureText. The negative-zero handling stays as it is below the threshold.

The header comment on MoneyText needs the new rule. The tests should pin a thirteen-digit amount with cents that still gets two decimals, a fifteen-digit whole number now shown without ".00", and 1e20 under de_DE producing the same text as FigureText.